The comments on the Gui interface leave key window behaviours unstated. They do not say whether focus on a hidden window shows it, what happens to a window's label and pending replies once close succeeds, or whether move_to works before the window is first shown. Backends and callers need these pinned down so they agree.

The abstract Gui class describes focus only as raising the window and giving it input focus. For close it says only that the window-event handler decides, the same as the close box does. move_to has no comment at all. A backend author could reasonably make focus show a hidden window. After a close, the label might stay reserved, or replies might still go to a dead page. Positioning might be refused until the first show. Each of those guesses gives different behaviour across implementations. I want the contract written where implementers look. So I am tightening the comments on this interface rather than adding new calls or flags.

The rules to state are these. A hidden window stays hidden under focus. A window that actually closes is gone at once, so its label can be reused and replies to it are dropped. move_to places the top-left corner even before the first show. The behaviour is split across files, so the backend implementations still need a look to confirm they match. A related note elsewhere now explains that GTK 3's dark-theme preference is per screen. Tests should pin down three things. focus must leave is_visible false. Reusing a label right after a close must succeed. A position set before show must be the one the window appears at.